The README tells an office to create an empty database on the server, connect to it with "Lavora in Rete", exit, and then run the copy tool to move the office file onto it. That order does not work. Just connecting and restarting makes the program write its own bookkeeping rows on the server, such as warnings and grid layouts, and the copy then refuses the server as "non è vuoto". Following the documented steps should lead to a server holding exactly the file. A server where a user has already entered real data must still be refused, with nothing copied.

Today the copy tool treats any row in any table of the target as a sign that the server is in use, and refuses. Workstations write some tables on their own, though. After a "Lavora in Rete" and a restart onto the server, tables like TempAvvisi and Griglie hold rows even though nobody typed anything. The copy tests have covered the case of "a workstation's row" as a refusal. That matches the tool's behaviour but contradicts the README's order. I am changing the copy to clear the rows in the schema's per-workstation tables and to judge emptiness on everything else. The TestCopia side swaps that refusal row for an applied update script and adds a check that workstation rows are cleared. What is still missing is a test that follows the README end to end through the program's own forms, and that test belongs with the "Lavora in Rete" tests.

For that I need a few local helpers in this test file. One does a "Lavora in Rete" to a given address: it queues the dialog choice and the four form fields, clicks the button, and checks that the connection is on the server. Since it calls the existing fields helper, which is defined further down, it needs a forward declaration. A second helper clicks "Esci" and brings the program back up the way a real restart would. It destroys and recreates the forms, resets AvvioCompletato and RagioneSocialeDitta, makes terminaApplicazione a no-op, and runs FormActivate, so startup reads percorso.txt again and lands on the server. A third runs copia::esegui with the default file and the server address, so the test needs Copia.h.

The first test puts some office data into the file, a customer and an invoice, and starts the program. It creates an empty server database, connects, restarts, confirms the program is on the server, and exits. It then compares the row counts of every server table against a fresh WithSchema database. That shows which tables the program wrote by itself, and I assert that the list includes tempavvisi and griglie and that every name on it is in the per-workstation list. That way, if some future startup step writes to a real data table, this test fails on that table instead of hiding it. After the copy succeeds, the server must equal the file row for row. It must also hold one Rossi, and its ditta RagSoc must be "Sede locale".

For that full comparison I am moving the table-by-table, row-by-row check out of the copy test's confronta into a primaDifferenza in support/TestCore. It returns the first difference as text instead of failing inside, which lets both test files report it through QVERIFY2.

The second test covers the case that must still be refused. After connecting, a user inserts a customer on the server, and the copy must exit with code 1. Its message must mention "non è vuoto", Clienti, and "nulla è stato copiato". The edge I want pinned here is that a refusal touches nothing. The customer count stays at 1, fattura stays empty, TempAvvisi still has its one workstation row, and ditta is not the office's. Clearing workstation rows has to happen only once the copy is actually going ahead, not before the emptiness check concludes.

Both tests need a real PostgreSQL server, so they skip with a message pointing to the postgres run, as the other server tests do.